When a run is unattended with /RETRY, a stream that cannot be opened (for example, a missing directory) or cannot be written (for example, a full device) shows the error and then carries on. The run ends as a quiet success, so cron never learns of it. Such failures under /RETRY should abandon the run as a retry abort, so that it exits with 1.

Today fopenretry and streamcheck both end their failure paths in errordialog(path, op, 0), whatever the retry policy is. That is the interactive "read it and press a key" path. It never sets retry.retryabort, so with /RETRY given nothing marks the run as failed. ioretry already has the policy I want once its retries run out. With NOLIMIT it calls errordialog and returns -1. Otherwise it runs the countdown and abandons the run. I plan to move that tail into a function of its own, retrygiveup(filename, operation), which always returns -1. ioretry will fall through to it, and the two stream paths will call it instead of errordialog. I want one copy of the policy, not two.

Both paths then keep their return values: fopenretry still returns nullptr and streamcheck still returns -1. The test should set retrylimit for /RETRY:1 and open a path under a missing directory, expecting nullptr and retryabort set to 1. It should reset retryabort, then write to /dev/full and expect streamcheck to return -1 and retryabort to be 1 again. In stderr it should find the "Path not found" line once and "forced an abort!" twice.